Scoped environment overrides in the test network seal do not put things back the way they found them. When a version-check site is set inside another, leaving the inner scope switches the check off instead of returning to the outer site. A variable that was unset before a scope may not end up unset afterwards. Tests that nest these scopes or touch variables like http_proxy then leak state into each other.

The outer scope in TestProgramsAreSealedAndATestPointsTheCheckAt points the check at a loopback server, and the seal's resting value for the site variable is TestNetworkSeal::checkOff. My guess is that the scoped helper's teardown writes checkOff back unconditionally, because "off" is the seal's normal state. That is right for a single scope but wrong for a nested one: the inner ScopedVersionSite ends and requestForThisProcess() returns nothing, even though the outer site should still apply. Plain variables probably have a similar gap. If a variable was absent, teardown should remove it, not leave an empty string or a stale value behind.

I'd rather not special-case nesting. Each scope should record what it found at construction, including whether the variable existed at all. At destruction it restores that value, or unsets the variable if it was absent. This keeps each scope independent of the seal's default. The test needs to pin down four things. An inner site wins while it lives and yields back to the outer site, not to "off". After the outer scope, the variable reads exactly checkOff again. Setting http_proxy alone does not turn the check on. Once its scope ends, std::getenv("http_proxy") is null.